Files saved as UTF-16 with a byte-order mark, either little- or big-endian, open as garbage today, because the decoder only knows UTF-8 and Shift-JIS. They should open as proper text, with line breaks recognised as usual, so that users can edit text exported from Windows tools.

Right now the decoder checks whether the bytes are valid UTF-8, with or without a BOM, and whether they would also be valid Shift-JIS. Anything else goes to Shift-JIS decoding with U+FFFD for bad bytes. A UTF-16 file therefore comes out as a mess of replacement characters and NULs. A UTF-16 BOM is an unambiguous signal, and FF and FE are never Shift-JIS bytes, so none of the program's own files start that way. I can check for FF FE or FE FF before the UTF-8 test and decode the remainder with Qt's stateless UTF-16 decoder, without guessing at BOM-less UTF-16.

Qt passes a lone surrogate straight through, so I add a pass that turns any unpaired surrogate into U+FFFD. A trailing odd byte should also come out as U+FFFD. Line-end normalisation presumably happens after decoding, so CR LF still needs checking. The header comment needs updating too. Tests should pin both byte orders with a surrogate pair, a lone low surrogate followed by an odd final byte, and a file that is only a BOM, which gives empty text.